A filter box should keep only the trainees whose field begins with exactly what was typed. Today, characters with meaning in the filter expression, such as a star, change the result: typing "O'N*" can match names it should not. Typed text must always count as plain text.

Right now applyPrefixFilter turns filtering on and sets a filter string from prefixFilter, which builds "FIELD='text*'" and doubles any single quote. Quotes are handled, but nothing else is. A star the user types stays a wildcard inside the pattern, and any other character the expression syntax treats specially goes straight into it too. So the box's text is read as part of a pattern and not as literal characters. Adding escapes for the star and whatever else the syntax uses would keep me tied to its quoting rules. The cleaner fix is to skip expression text entirely and pass db::Dataset a structured condition through setFilterConditions: the field, db::FilterOp::StartsWith, and the raw text. The behaviour I'm keeping is that filtering is turned on, the box changed last replaces the whole filter, letter case still matters, and an empty box turns filtering off again.

Once that's done, prefixFilter has no callers. I'll remove it, its header declaration and its test, and update the header comment to say the text is a structured condition. I still need to check that StartsWith in the dataset is case-sensitive, because the comment promises that. The table-driven test should gain a case where "O'N*" typed into the SOY box lists nobody, which shows that the quote and the star are matched as plain characters.